When an import line can't be read or parsed, the error doesn't say which import file it came from. With several numbered import files this leaves the user guessing which file holds the bad line. The message should name the file. An error that already names its location should stay as it is.

ImportRows walks through the numbered import files. For each line it reads, parses, checks for control characters and inserts the record. RefuseControlCharacters gets path and lineNumber, so that failure probably already says where it is. A RunError from ReadLine or ParseImportLine has no place attached, so it reaches the user with no file named. I could pass path into ParseImportLine and the reader as well. That spreads the knowledge of location into code that shouldn't need it, and it would miss any other throw inside the loop.

My plan is to wrap the per-file loop in a try and catch RunError. If failure.Place() is non-empty, I rethrow it unchanged, which keeps the detailed location from RefuseControlCharacters. Otherwise I throw failure.At(path). The early return false when the user quits stays as it is. A test should check two things. A malformed line in the second file should produce an error naming that file's path. A control-character error should keep its original place text.